Every test, fuzz harness and benchmark that works with the map tree or map file form writes its own small helpers to save a record to bytes and load it back from bytes. Each copy has its own name, and the map tree's file-form methods are named differently from the map's. The duplication is spreading, and the save-twice check in the fuzzer lives in only one place. I want one shared way to turn these records into file bytes and back, used everywhere, with consistent method names on the records. The tests must still check the same things.

Today the map tree test file defines TreeFileBytes, which saves a TXelMapTree into a TMemoryStream through SaveTreeFile and returns the bytes. It also defines LoadTreeBytes, which wraps a byte vector in a TMemoryStream and calls LoadTreeFile. The map tests have MapFileBytes and LoadMapBytes that do the same through SaveMapFile and LoadMapFile. The tree fuzzer has its own Save. The map benchmark has SaveMap, and it loads by building a stream inline. That makes four copies of one idea under four names, and each new record type with a file form would add another.

The cause is that the records expose differently named stream methods, so nothing generic can call them. I will rename the tree's pair to LoadFromFileStream and SaveToFileStream. I will update the two callers inside the tree, LoadMapTree and SaveMapTree, and the header comment stays as it is. The map probably needs the same rename so that one template helper in a shared test header can serve both types. I still need to check the map's header and source for that. With matching names, a single FileFormBytes and a single LoadFileForm can replace all the local helpers. I prefer that to a per-type overload set, because overloads would just move the duplication into one file.

The shared loader needs two entry points. The tests pass a byte vector. The fuzzer has a raw pointer and size, and it should not copy into a vector just to call the helper. I will also move the fuzzer's three-step fixed-point check into the shared header as SavesToAFixedPoint, so the reason behind it is documented once. That check saves, loads, saves again, loads again, saves a third time, and compares the last two saves. The reason is that an encounter's group 0 comes back as 1, so the first save can differ and the comparison only starts after it. The fuzzer keeps its own Load wrapper, because that wrapper asserts that a failed load leaves the tree empty and its order empty.

There are edge cases I have to keep intact. The helpers must let exceptions through unchanged. The strict-mode test expects the message "Invalid Map Designed". The header tests expect EReadError, and the map test checks the text "A reading error from the stream". The loader must not catch, wrap or reset anything, because the truncation loop in HostileTreeFilesRaise checks that GetCount is 0 and Order is empty after each failed load. That state has to come from the tree itself, not from the helper. The editor-mode case under TApplicationTagScope must also still reach the tree's own load path with the tag in effect.

Beyond the tree test, other files need updates. The map tests switch over, and I will rename NewMapFileBytes to NewFileFormBytes to match. The fuzzer and the benchmark drop their local helpers and their direct stream include in favour of the shared header. The benchmark used TakeBytes, so I should make sure the shared save does not add a copy that skews the timings. I also need to check whether any other code still calls the old tree method names, since the build would catch those.

No test is meant to change in meaning. The fresh-project byte table, the every-field round trip, the order repair and the hostile-file cases should all pass unchanged with the shared helpers. That shows the rename and the shared header keep the file format byte for byte. The fuzzer's fixed-point check now runs through the shared helper and should keep aborting on any drift after the first save.